When a line ends on a character that has both a level and an oblique reading, and the characters before it form a listed word that reads it oblique, the checker lets that word reading decide the rhyme character's tone. A rhyme foot that genuinely rhymes then gets flagged. The rhyme position should settle the reading, and the explanation should say it was the rhyme foot that did.

The hand dictionary gives 间 no readings at all right now, so I am adding two: level in group "1" and oblique in group "32". Group "1" is the same group 东 sits in, judging by how the existing cases rhyme 东 against 同. The word-readings case builds its table from text with 两平 and 两仄. I am adding 平间 marked oblique on 间. A last line 仄仄仄平间 then literally contains the word 平间, because the pattern characters are real characters too. So the word lookup will read 间 as oblique. The rule evaluation probably consults word readings before it considers the rhyme, so this line would likely be reported with a tone or rhyme fault even though 间 can rhyme with 东 on its level reading.

I want the rhyme slot to take priority. If the character has a reading in the poem's rhyme group, that reading governs the foot, whatever a surrounding word suggests. I am not dropping the word table for the final character altogether. If the character has no reading that fits the rhyme, the word reading should probably still count. The test should expect no faults for the four-line poem, and the explanation text should contain 韵脚, so it shows the reading came from the rhyme foot and not from the word. The existing 孤平 case with 两仄 must keep passing unchanged.